A keep-alive HTTP connection can be closed as idle while the server is still working on a reply for it. This happens when a command takes longer than the idle timeout, or when a large reply is still being written. The client then loses the answer it is waiting for. A connection that still owes a reply should never count as idle. Only truly quiet connections should be reaped.

Today `takeRequest` resets the connection to `Phase::Idle` as soon as Qt's parser hands over a complete request. From then on, `sweep` treats it like any quiet keep-alive connection: once `now - lastActivityMs` exceeds `httpIdleTimeoutMs` and the phase is Idle, the socket goes on the idle list. Nothing tracks that a handler may still be running, perhaps in a nested event loop, or that a queued reply is still being written. So a slow reply races against the idle sweep.

I'll keep a per-connection count of replies owed. `takeRequest` increments it, and a new `replySent` decrements it, clamped at zero, and refreshes `lastActivityMs`. That way the idle clock restarts when the answer actually leaves. I'm using a count rather than a flag, since pipelined requests could leave more than one reply outstanding. In `sweep`, non-Idle phases past the idle timeout stay late (408). The header-timeout branch is untouched. Idle connections are reaped only when `repliesOwed` is zero. The server side still has to call `replySent` on every path, including refusals and errors, or connections will never be reaped. That probably belongs with the new reply queue's completion callback. A test should hold a reply past the idle timeout and check that the connection survives, then is reaped one timeout after `replySent`.